When the program is pointed at a file that turns out not to be one of its banks, it refuses the file, but only after opening it in a way that changes it. A foreign SQLite database may be switched to write-ahead logging and have a journal left beside it. A refused file should be left exactly as it was, byte for byte, with nothing new next to it.

Today openBank builds the Database with Database::open and only then runs store::schemaMismatches on it. The Database constructor, after reading sqlite_master, runs "pragma journal_mode=wal" and "pragma synchronous=full". So by the time the schema check refuses the file, a foreign SQLite database has already been switched to WAL, which writes to it and can leave a -wal file. I could move the pragmas out of the constructor, but every other caller of open expects them, so I'd rather leave open alone. Instead I'll add a read-only way to open a file: connect in "ro" mode, give the private constructor a writable flag that skips the pragmas, and keep the same missing-file DbError that open throws.

openBank then checks the schema on a temporary read-only Database and opens the real one with open only when nothing mismatches. The temporary is gone before the writable connection is made. A text file still fails at the sqlite_master read and is caught as a DbError. I'll test a text file, an empty file, and another program's database kept in delete journal mode. In each case openBank must fail, the bytes must be unchanged, and no -wal file may exist.